The test harnesses each carry their own copy of a window owner: FormWindow in the tray tests and FrameWindow in the painter tests. Each repeats the destructor, the deleted copy members and the hwnd accessors that TestWindow already has. These windows need their own class procedures, so they should be able to reuse TestWindow's ownership and cleanup instead of duplicating it.

TestWindow today always creates its own window in its public constructor, from a style, a size and an optional procedure. It destroys that window in its destructor and spells out its deleted copy constructor and copy assignment. FormWindow and FrameWindow cannot use it. They register their own classes, and FrameWindow also needs an owner and WS_EX_TOOLWINDOW. So they duplicate the hwnd_ member, the IsWindow-guarded destructor and the accessors. I'll add a protected constructor that adopts an HWND a harness already made. The subclasses can then build their window in a helper and pass the result up. That is simpler than growing the public constructor with ex-style, class name and owner parameters.

I'll also switch the copy suppression to glim::NonCopyable, as the handle owners and FakeTray are doing. That means including NonCopyable.h. The header comment should say the window is destroyed unless a test destroyed it first. This relies on the destructor still checking IsWindow, which probably needs a look. A test should pin down that destroying a FormWindow or FrameWindow early, then letting it go out of scope, does not fail.